When the page asks to select a node in an automatic group (url-test or fallback), the core accepts the request but pins that group to the node. The group then stops choosing for itself, and the user never asked for that. A selection should only ever reach a selector group. If the node sits in an automatic group, the choice should go to a selector that lists it. If no selector lists it, the request should fail with a clear "not a selector" error. When GLOBAL is itself automatic, global mode should leave it alone rather than pin it.

Today `selectProxyAvoiding` sends a PUT with the node name straight to the requested group's proxy path. If the core answers OK, it closes connections, logs `native.setProxy.ok` and finishes. Only a refused PUT leads to the fallback: `findSelectorGroup` looks for a selector that lists the node and has not been tried yet. The problem is that the core does not refuse a PUT to a URLTest or Fallback group. It takes it as a pin and sets that group's "fixed" member. So a pick in "自动选择" succeeds silently and freezes the automatic group, and the fallback never runs.

The fix has to happen before the PUT. I'll read the group's item from the controller first and check whether its type is "Selector", ignoring case. Only then do I send the PUT. If the group is not a selector, or the read itself fails, I treat that exactly like a refusal and hand it to the existing retry path. That keeps one route through `findSelectorGroup` and the `tried` list. I'll pull that route out into a helper used by both the non-selector case and the refused-PUT case. The not-a-selector failure carries `kNotASelectorCode` and a description naming the group, so when no selector lists the node, the page gets that code and the `native.setProxy.error:` log shows the same description.

I considered letting the PUT go through and then checking for "fixed" so I could undo the pin. That would briefly pin the group, and it would need another call to clear the pin. Checking the type up front never touches the group. I'll put the type test in a shared predicate next to `isNonLeafProxyType`, so the selection code and the retry-group lookup agree on what a selector is. `selectorGroupContaining` should also prefer "SELECT" only when it really is a selector that lists the node. I still need to check that its code does this and not just its comment.

The global-mode follow-up that mirrors a pick into GLOBAL probably has the same flaw. A configuration can make GLOBAL a url-test, and mirroring into it would pin it too. That sync should skip with "native.global.sync.skip: GLOBAL is not a selector" and never log `native.global.sync.ok`, while the selection in SELECT itself still succeeds. I'll need to look at where that sync lives and give it the same check.

For tests, the fixture needs a virtual `config()` so a subclass can load a configuration whose GLOBAL is automatic. It also needs a `fixedOf` helper that reads the group's "fixed" field, which the core reports as "" when nothing is pinned. One test picks "JP 1" in "自动选择" and expects no pin there, "欧姆加速" now at "JP 1", the stored group being "欧姆加速", and both the try and fallback logs. The automatic-GLOBAL test asks for "c" in "Auto". "c" is listed by no selector, so it must fail with `kNotASelectorCode`, with the error logged, no pin, and no stored selection. A plain pick of "b" must then succeed: SELECT moves to "b", GLOBAL stays unpinned, and the skip log appears.

Every attempt now begins with a GET on the group, so the existing retry-chain test needs an extra handler on its stub server. That test has a server that refuses every PUT. Its handler for `/proxies/<name>` should answer as a Selector, so each attempt still reaches the PUT and gets refused. That way the test keeps proving that the chain never returns to a group it has already tried.